Several crash-safety tests for mod removal begin the same way. Each installs a mod over a vehicle, checks that the install worked, saves the game state, and builds the removal request from the uninstaller the install produced. That setup is copied into four tests, and the copies have begun to drift: some rebuild the request again and again, and one keeps a reporter alive only for a final call. When an install fails, the tests only report "not ok" and give no reasons. I want this setup written once, and a failed install should show the reporter's failures.

Today four tests in the CrashSafety fixture repeat the same setup. ARemovalKilledAtAnyChangeIsUndoneOrFinished, FinishingARemovalIsRepeatedWholeAfterAnotherCrash, ATurningPointWithoutItsDataIsRefusedAndOneCutShortIsUndone and ARemovalOfLargeEntriesKilledAtRandomMomentsIsUndoneOrFinished each make a RecordingReporter, call apply_package with request(installer, vehicle), ASSERT_TRUE on installed.ok, call save_state(), and then build request(installed.uninstaller, vehicle). The first test even rebuilds that removal request four separate times, before the loop, inside it and at the end. When the install assertion fails, all you get is "false", with none of the reporter's failures.

I'll add a protected fixture method that installs a given installer over a vehicle, saves the state, and returns the removal request. It takes the installer path as a parameter, not just installer_, because the large-entries test installs the output of write_large_mod. Inside, I log the install result with EXPECT_TRUE and stream testing::PrintToString(reporter.failures) after it, the way the retry assertions in these tests already report failures.

I can't use ASSERT_TRUE inside a helper that returns a value, since gtest's fatal assertions only return from functions that return void. One option is an out-parameter with a void helper, and the caller then checks HasFatalFailure. That is clumsier than returning the request. So the helper uses a non-fatal EXPECT and returns a request anyway. When the install fails, installed.uninstaller is presumably empty, so the returned request has an empty package_file. Each caller then does ASSERT_FALSE(removal.package_file.empty()) to stop at once. The test still fails, with the reporter's failures already printed by the EXPECT, and it never goes on to run kills against a request with no package. I'll state in the comment that an empty file means the install failed. I still need to confirm that a failed apply leaves uninstaller empty. If it doesn't, the guard would miss the failure, though the EXPECT would still fail the test.

Ordering matters in two places. In FinishingARemovalIsRepeatedWholeAfterAnotherCrash and the turning-point test, archive_before and before are read after the install and save. The helper still saves before it returns, so those snapshots capture the installed state as they do now. In the first test the loop runs inside `for (const std::string vehicle : ...)`, and the helper is called once per vehicle, so each iteration gets its own saved state and removal request, as it does today. The first test's final removal still needs a reporter, so I declare a fresh RecordingReporter just before that call instead of reusing the install's reporter. That reporter was never checked afterwards, so nothing is lost.

In the large-entries test, write_large_mod(game_, dir_.path()) can go straight into the helper call. Nothing else in that test uses the `large` path.

None of the tested behaviour changes, and every assertion about kills, recovery and files stays as it is. The thing to check is that the four tests still pass, and that a deliberately broken install would now fail with readable reporter failures and stop at the package_file guard instead of going deeper.